The effect dialogs cannot be described by the shared filter parameter tables. In some of them the slider covers less than the command line accepts. The Gaussian blur slider runs from 0.1 to 10 in steps of a tenth, but the command line takes sigma up to 100. The mosaic slider runs from 0 to 100, but the command line takes block sizes up to 65535. These dialogs also give their captions and end texts as plain text, not as message numbers. The tables should be able to express all of this, so the dialogs, the library and the command line share one description without losing any range.

Today a slider's range is always the parameter's value range. SliderMin and SliderMax feed param.min and param.max through the scale's position mapping. The only fractional scales are Hundredths, which shows two decimals, and PowerOfFive. Dialog captions and button texts come only as message numbers. None of this fits the effect dialogs. Narrowing min and max to the dialog's range would cut the command line down too, and the header states that the library and command line take the whole value range. So I am adding a separate dialogMin and dialogMax to the table. When both are equal, and by default both are 0, there is no dialog range. SliderMin and SliderMax use the dialog range when there is one. SliderPosition still clamps to the value range first and then holds the result to the slider's range.

For the Gaussian dialog I could reuse Hundredths with a 0.1–10 dialog range. That would give positions 10 to 1000 and labels such as "3.00", which does not match a slider that moves in tenths. A Tenths scale is a better fit. Its position is Round(value · 10), its value is position · 0.1, and its text uses as few digits as the value needs. Formatting with %.15g gives "0.7", "3" and "10" and also hides float noise: 7 · 0.1 is not exactly 0.7, but it still prints as "0.7". TakesFraction must include Tenths so ClampParam keeps fractions. Like Hundredths and Percent, Tenths has no middle label.

The caption and end texts become string_view fields, label and endLabels. An empty end label falls back to the end's value text, and SliderLabels probably picks them through a small helper. The command-line help's Description switch also needs a Tenths case that adds no unit. Then the Gaussian and mosaic tables get their dialog ranges, and Gaussian gets its caption.

Tests should check the following. Gaussian's SliderMin and SliderMax are 1 and 100. SliderPosition of sigma 50 is held to 100, while ClampParam still allows 50. SliderText gives "0.7", "3" and "10" for positions 7, 30 and 100. Mosaic's slider spans 0 to 100 while ClampParam accepts 65535. SliderLabels returns the end labels when they are given and the value texts when they are empty.